When the directory walk appends found files to the catalogue, whoever listens for those appends gets only the entry. Any follow-up reading of the file has to resolve the full path from scratch, even though the prefetcher may still hold that directory open. Listeners should also receive the open directory when one is available, so files can be opened relative to it and the repeated path work is avoided.

Today CDirResource::Walk takes each prefetched node and reads its listing. It sorts the files by pattern, appends matches to `found`, queues subdirectories that are not skipped, and then releases the listing. The prefetcher can now keep a bounded number of listed directories open, each in its own node, and the append listener signature has a parameter for the directory. What is missing is the link between the two: the walk has to hand that handle to CFoundFiles for the span in which it appends that directory's files. I take the handle out of the node with TakeDirectory, once, right after the listing is fetched, and give it to found.SetDirectory.

Taking it rather than copying means the node stops holding it, so the handle lives only as long as the found-files object and any listener keep it. I clear it before Release. If I skipped that, the found-files object would keep the last directory open after the walk ends. The handle can be null, and listeners must accept that. A test should check that each appended entry arrives with its own directory or with null, never with a directory left over from an earlier one.